The mosaic keeps its own copy of the network draw pacing: a next-draw time, a clock port and a "pacing pending" check. It also needs a callback port just to reset the modem link's drop flag and last event when the mosaic is cleared. That state belongs to the connection engine. With two copies, the engine's pacing and the mosaic's can drift apart.

The link engine, the post-connect sequence and the station hooks also have no way to reach the mosaic's real entry points. Wanted:
- One pacing state, shared with the link engine.
- Clearing resets the engine's modem fields directly.
- The mosaic's entry points can be plugged into the engine's hooks and unplugged again.

Today `qzDrawCameraImage` draws the camera and then, only when `gLinkKind == 2`, sets the mosaic-owned `gNextDrawTime` (an `int64_t`) to `mosaicNowMs()` plus `drawPacingOf(gStationConfig.mosaicStyle)`. `mosaicNowMs()` reads `mosaicPorts().clock`, or the steady clock when none is set. `drawPacingPending()` compares the two. `qzClearMosaic` zeroes `gModemConnected`. It then calls `mosaicPorts().modemEventsCleared`, whose only job is to reset `gModemDropShown` and `gLastModemEvent`, which the port comment itself calls the connection engine's. So the mosaic holds a second copy of link timing state and needs a callback to touch the first.

The fix is to stop owning that state. The mosaic will include the link globals and write `gModemDropShown` and `gLastModemEvent` to zero directly. Drawing will end with a call to the engine's pacing routine, `qzPaceNetworkDrawing()`, instead of computing the deadline itself. I drop `gNextDrawTime`, `mosaicNowMs`, `drawPacingPending`, the clock port and the `modemEventsCleared` port from the mosaic and its ports header.

I could keep the ports and have the program wire them to the engine. But that keeps two names for one variable and leaves a callback the tests must remember to fake. The remote-command fixture now resets `gNextDrawTime`, the modem event fields and the connection slots itself. That fits the state living in the link layer. `gNextDrawTime` appears to become unsigned there, so test comparisons use `0u`, `1000u + c.pacing` and so on. The per-case `pacing` field can shrink to `int`, with -1 still meaning the network pacing is not touched.

The pacing test loses its `drawPacingPending` probes, since the mosaic no longer answers that question. Each case then only pins the deadline: 14 ms for styles 6 and 3, 0 for styles 2, 7 and 1, 200 for style 2 on a slow link. On link 1 the time stays 0, which probably means the pacing routine still checks the link kind.

The five-millisecond drop test becomes a layout test. I set the clock to 5000 and lay out style 6, and expect 5014, because laying out redraws the page. At 6000 a style-2 layout expects exactly 6000. That pins that every draw attempt paces, even on a page with nothing to draw. The header comment on `qzDrawCameraImage` should say this.

The other half is the wiring. `installMosaic()` and `uninstallMosaic()` plug the mosaic into `gPostConnectHooks`, `gLinkHooks` and `gStationHooks`. An `InstalledMosaic` fixture walks one path through them:
- Post-connect sets the default style (5) and quality (20), starts camera 9's stream, and turns on local recording. The stream should send exactly "4/9" with quality 20, mark `gCameraOnNet[9]` as `{ -1, 1 }`, and leave `localRecording()` at 1.
- `layoutMosaic(5, 9)` followed by `drawCameraImage(9)` returns 0, stores one recording and draws into tile handle 8.
- A command record of kind 16, type 75 sets the quality to 75.
- `resetTile(8)` clears and disables tile 8.
- `setMainCaption` sets the caption.

After uninstalling, the hooks must be empty again so no stale pointer outlives the mosaic. Uninstall runs twice in that test (once explicitly, once in the destructor), so it should tolerate a repeat. The clear test now seeds `gModemDropShown = -1` and `gLastModemEvent = 7018` and expects both at 0.